The command-line tool needs to rename catalogs, delete catalogs, rename categories and set tree comments. Each of these must have exactly the same effects as in the program. A catalog rename moves the catalog's file and renames its information and comment entries. It also updates the open and saved table owner names. A delete removes the file and both entries, and it resets the table state when the table belonged to that catalog. Today this logic exists only inside the main window, so the tool cannot reuse it. A second copy could drift from the first and leave the library inconsistent.

Right now the main window does this bookkeeping inline. RenameSelectedCatalog1Click and TreeView1Edited both call m_state.tree.renameCatalog and then the private helper renameCatalogEverywhere. That helper moves the .TXT file if it exists and renames the catalogInfo and treeComments pairs. It also moves openCatalogName and savedScanName along when they match case-insensitively. Category renames call tree.renameCategory and then treeComments.rename, using an old name taken from the node text. DeleteSelectedCatalog1Click removes the node, the file and both pairs. If the name equals savedScanName or openCatalogName, it empties the table, clears both pending flags and clears both names. None of this depends on widgets except emptyTable, so it can sit beside the state and the library.

I'll move it into a small namespace of free functions in the library layer. Each function takes a LibraryState and, where files are involved, a const CatalogLibrary. I considered making the MainWindow helper public, but the tool has no main window. Adding methods to CategoryTree would drag file handling and the pair lists into the tree. Free functions keep both the tree and the GUI clean.

The functions should take the node reference rather than the old name. They then read the old name from state.tree themselves, so callers cannot pass a mismatched name. That forces one ordering change for catalog renames. The file move, pair renames and owner updates must happen before tree.renameCatalog, because the name is read from the tree. The function then returns the tree's new CatalogRef. For categories, the comment pair is renamed using tree.category(category).name before renaming, and the new position is returned. With that, TreeView1Edited no longer needs its oldName local.

The delete has one part the library cannot do, which is emptying the visible table. So the shared delete returns true when the table belonged to the deleted catalog. It has already cleared the flags and names by then, and the window calls emptyTable on true. The file move keeps its rule: the new path is built from the name as typed, not looked up. Otherwise a case-only rename would find the old file as the "new" one, and QFile::rename refuses to overwrite a file.

Several other places have to follow. The private declaration of renameCatalogEverywhere comes out of the header. This file no longer needs QFile and instead includes the new header. The comment panel's accept handler should go through the shared comment setter, which turns line breaks into blanks and removes the pair when the comment is empty. The panel keeps its own rule that a new name with an empty comment does nothing. The old panel code appended new keys while the shared setter uses setValue, so I still need to check that setValue adds a pair when the key is missing. The window ignores the returned ref and position for now, since refreshTree selects by name.

Tests belong on the shared functions against a temporary catalogs directory. A catalog rename should move the file to the typed name, rename both pairs, and update the open and saved names even when they differ only in case. It should also return a ref that points at the new name. A delete should remove the file and both pairs, and return false when neither owner name matches. When one matches, it should return true with both names emptied and both pending flags cleared. A category rename should carry its comment pair. The comment setter should flatten CRLF, LF and CR, and remove the pair when given empty text.